Several test files each repeat the same steps to register a window class and create a plain popup window: the GDI, application, context, Mesa, scene and SDL2 tests. Several also set the SDL video driver to offscreen by hand. The setup should live in one place, so the tests stay short and consistent, and a future change to window creation only has to happen once.

In the GDI test, ObjectsFollowGdiRulesOfSelectionAndDeletion builds a WNDCLASSA with DefWindowProcA and the class name "GDITEST" and calls RegisterClassA. It then calls CreateWindowExA with WS_POPUP at 8 by 8 before taking GetDC. The same pattern appears in the other test files, sometimes with a TestWindowProc that only forwards to DefWindowProcA. I'm moving all of them to a shared support helper. It takes the class name and size, and optionally a window procedure, a title, and extended and ordinary styles. Its defaults must keep the common case intact: DefWindowProcA, WS_POPUP, no extended style. That lets this test pass only the name and the 8 by 8 size. The helper probably has to tolerate RegisterClassA being called again for a class that is already registered, because fixtures re-run per test.

I'm choosing a single helper over a shared fixture base class because the callers differ. Some are free TEST functions, some fixtures register once in SetUpTestSuite, and the SDL2 test needs RecordingProc. In this file only the window creation changes. The checks on SelectObject, TextOutA and DeleteDC against the window's DC should still pass exactly as before, and they confirm the helper returns a usable window.